Images with many annotations make the canvas sluggish. Each repaint redraws every box, polygon and keypoint set. It also lays out every class tag from scratch, including shapes far off screen. Panning, hovering and editing one shape should stay smooth even when an image carries hundreds of annotations.

Right now paintEvent builds one AnnotationPainter from the painter's font. It then loops over every entry in entry.labels and draws each one regardless of whether it is visible. drawClassTag measures each tag with QFontMetricsF and lays out its text again on every paint. Cost therefore grows with the annotation count on every mouse move that triggers an update.

I want to split painting into paintAnnotations and a per-index drawAnnotation that the header declares. Below a threshold of 200 annotations I draw directly, with a viewport so that off-screen shapes are skipped, plus a ClassTagCache member for laid-out tags. At or above the threshold, an AnnotationLayerCache member keeps pictures of the annotations drawn before and after the selected one. Only the selected annotation is redrawn live, between those two layers.

The cache key has to cover size, device pixel ratio, view, showLabels, font, the selected index and the class colors. During Pan the cached pictures are shifted rather than rebuilt. The header needs forward declarations for QPainter and AnnotationPainter. Tests should check that the output is identical on both sides of the threshold, that the cache rebuilds after a selection or color change, and that non-finite coordinates draw nothing.